The routine that builds a trimmed copy of a soundfont's preset directory keeps two nearly identical copies of its logic: one walks the kept presets and their zones, the other walks the used instruments and theirs. The terminal records that close each list are written in a separate block further down the function. Because of this, a fix made to one level can easily miss the other, and the end-of-list bookkeeping can drift out of step with the copying loops. I want a single path that handles both levels, including their terminal records, and produces exactly the same bytes as today.

Today `trimmed` declares nine output strings. The first loop over `keptPresets` copies each `phdr_` record, rewrites its bag index at offset 24, and calls `copyZones` with a lambda that maps instrument numbers through `newInstrument`, using 0xFFFF when a number is missing. The second loop does the same over `usedInstruments`, with `inst_`, offset 20, `sampleIdGenerator` and `newSample`. Well after those loops, a separate block builds the terminal preset, the terminal instrument, a reused `endBag`, and the last mod and gen records for each level. The sample headers come before that block, and their link at offset 42 becomes 0 when the linked sample is not kept.

The problem is structural rather than a wrong output. A level's data is spread over three places: the owner loop, `copyZones`, and the terminal block. The two levels differ only in their inputs: record size, bag field offset, source lists, link generator and renumbering map. Because the terminal block is separate, it has to recompute bag, gen and mod counts on its own. It also reuses one `endBag` string for both levels and overwrites its fields between uses. That works, but it is fragile.

I will fold a whole level into one function. It takes the kept owner indices, the owner list with its record size and bag field offset, the source bags, mods and gens, the link generator, and the renumbering map. It returns the four output lists together, closed with their terminal records. The 0xFFFF fallback moves inside the function, so the two lambdas go away. Passing the `std::map` directly is simpler than keeping a generic `Remap` parameter, because both callers only ever look up a map. The bag record that stores the current gen and mod counts is needed both per zone and at the end, so it becomes a small helper. One alternative is to keep `copyZones` and wrap only the owner loop. That would still leave the terminal handling outside, and the terminal handling is exactly the part that is easiest to get out of step.

The edge cases must not change. If no presets are kept, the result must still contain the terminal preset, one bag record with zero counts, and the terminal mod and gen records. The terminal owner keeps its name and other fields from the source. Only its bag index is rewritten to the new bag count. Generators that point to something not kept still get 0xFFFF. For sample links, I will write the 0-or-renumbered rule as one expression, with the same result as the current if/else.

The function takes a vector of indices. `usedInstruments` is probably a `std::set`, since it is iterated in order, so I will build a vector from its range. That keeps ascending order, which matters because `newInstrument` numbers instruments in that same order. The chunk assembly then reads from the two returned levels in the same phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr order. I still need to check that nothing else in the file uses `copyZones` before removing it.

A test should show that the trimmed directory is byte-identical to what the current code produces on a few fonts. These should include keeping a single preset, keeping every preset, and keeping none. It should also check directly that each terminal record's bag index equals the number of copied bags, and that the final bag's counts equal the gen and mod totals. Finally, it should confirm that an instrument or sample link to something not kept is written as 0xFFFF, and that a sample link to a dropped sample is written as 0.